When the font chooser opens on a face whose regular style has its own name, such as "Book" in DejaVu Sans or "Roman" in C059, it starts on the wrong style. Pressing OK without touching anything can then change the font's style. The dialog should start on the face's own style for the weight and slant asked for, so that accepting it unchanged keeps the font as given.

Today ChooseFont builds a QFont with MakeFont, resolves the installed family through QFontInfo, and sets only that family on the font before handing it to QFontDialog. The dialog picks its starting entry in the style list by style name. Faces that call their regular style "Book" or "Roman" have no style matching what the font carries, so the dialog probably falls back to the face's first style. That style may be bold or italic, and OK then returns a different style. The fix is to keep the QFontInfo object and copy its styleName() onto the shown font. I do this only when the matched bold() and italic() agree with the font's own. If they disagree, the face has no style of that weight and slant, and forcing the matched name would start the dialog on a style other than the one asked for.

Underline is not a style name, so an underlined regular font should still land on "Book". A test should run through DejaVu Sans, C059 and DejaVu Serif with regular, bold, italic, bold-italic and underline. For each case it should check the dialog's current styleName(), then accept and check that the name, size and style come back unchanged.